The uuencode begin-line detector only recognises a header whose fields are separated by single spaces, as in "begin 644 name". Some clients put a tab where the format has a blank, or more than one blank between "begin" and the mode, so their attachments go unrecognised and stay unencoded in the text. Such headers should be accepted the same as the standard form.

Right now uuBeginChar matches the whole string "begin " with the trailing space built into BEGIN, so the only separator it accepts there is one literal space. After that, BEGIN_MODE demands an octal digit on the very next byte, and BEGIN_MODE_MORE moves on to BEGIN_NAME only on a literal ' '. A tab at either point, or a second blank before the mode, sends the line to BEGIN_OTHER. Tweaking the BEGIN string cannot express "space or tab", so I drop the blank from it, which leaves the word match and its use of BEGIN_LENGTH as they are. I also add a small predicate for blank-or-tab, and a new state after the word that requires at least one such character. Then BEGIN_MODE stays put on further blanks or tabs until a digit arrives, and BEGIN_MODE_MORE takes a tab as well as a space before the name.

The BeginState enum and its comments need the new state. The rules I want: "beginx" or "begin644" without a separator still goes to BEGIN_OTHER, and a non-octal, non-blank character in the mode still rejects the line. Tests should cover "begin\t644\tname", "begin  644 name" and a mixed tab and space run before the mode. They should also confirm the plain single-space form still works and that a missing separator after "begin" is still rejected.